The "Downloads" node in the browser's folder tree is always empty. It only carries a tooltip saying the downloader is not part of the program. Now that downloads from cameras and cards exist, each window's tree should list the past download batches under "Downloads". A batch should be removable from the history through a context menu, after a confirmation. The history should be re-read after a download, because another window may have changed it. Camera nodes also need to be found and selected by slot so a window can start out on a camera. Removing a camera node must not make the tree browse some unrelated folder.

Today Build creates the "Downloads" top-level item with a folder icon and a tooltip that explains there is no downloader. It never gets children. Camera nodes are added by AddCamera and deleted by RemoveCamera by matching kSlotRole. Nothing prevents two nodes for the same slot, though. Deleting the current item lets QTreeWidget promote a neighbour to current, and that fires the selection handling, which browses that neighbour.

For the history I want the tree to read a file whose path the frame gives it, through a new SetHistoryFile. The tree then builds one child per batch from CDownloadHistory. Each child stores its batch index and its file list (newline-joined in kPathRole), with NodeType::Batch. The frame will call SetHistoryFile before Build. Build itself calls ReloadHistory, so both orders work. When the path is empty the history is simply not loaded, and Downloads stays empty. ReloadHistory has to survive being called while a batch is selected. I remember the selected batch index and set m_filling so that nothing browses during the rebuild. If the current item is one of the children, I move the current item to m_downloads before qDeleteAll(takeChildren()). After that I restore the selection on the batch with the same index, and put m_filling back to its previous value rather than forcing false.

Deleting a batch reloads the file instead of trusting the tree. Another window's download may have rewritten it in the meantime, so indices can shift. I check that the index is in range and that the batch name still matches the node text. If either check fails, I just reload and return false. The question is asked through m_prompt with kDeleteHistoryQuestion and YesNo. A save failure reports "Unable to save download history file!" and leaves the tree alone. On success the selection moves to Downloads if it was this item, and then I reload. The context menu gets a "Delete history" entry for batch nodes before the folder rename/delete menu. Top-level folders still get nothing.

For cameras, AddCamera first calls RemoveCamera(slot), so a reconnected camera replaces its old node instead of duplicating it. The icon falls back to the drive icon when the theme has no "camera-photo". RemoveCamera, when the node is current, makes Downloads current under m_filling before deletion. Downloads browses nothing, and this stops the tree from browsing a neighbour. I add CameraNode(slot) and SelectCamera(slot). The frame uses the latter to open on the first camera, and selecting it does browse, since it goes through the normal setCurrentItem path.

Beyond the tree, the header needs kBatchRole, kDeleteHistoryQuestion, m_historyFile and the new declarations. The frame needs to call SetHistoryFile and add the cameras, and it probably calls ReloadHistory after a download finishes. That wiring still needs checking in the frame.

Tests should pin down several things. A history file with two batches yields two children with the right names and file lists. Reloading while a batch is selected keeps that batch selected and browses nothing. Deleting with a "No" answer changes nothing. Deleting after the file changed underneath (a name mismatch) returns false and refreshes the tree. A successful delete removes the batch from the saved file. Adding a camera twice for a slot leaves one node. Removing the current camera leaves Downloads current without a browse.